The engine-stop tests pretend to be the offline watchdog. For the "offline watchdog" case they call the client's watchdog stop entry point directly. That entry point is becoming internal, so these tests will no longer build. They also never check that the real watchdog works. I want each test to bring on a genuine offline stop while a task is held: the connection is lost, reconnects keep failing, and the offline limit passes. The tests should still show that the engine is released and that nothing of it runs afterwards. This keeps them meaningful without widening the client's public surface.

Today the table of stop kinds holds a name and a function taking a `SyncClient&`. The "stop" entry calls `client.stop()`, and the "offline watchdog" entry calls `client.stopBecauseOfflineWatchdog()`. Both tests build their runtime from `unwatched()`, which only turns off folder watching on top of `fastTiming()`. Each test holds a task, in a long stable read or in a held manifest request, and then runs the stop. It expects `releaseEngine(releaseTimeout)` to succeed and no "Send failed" or "Server verification failed" lines to appear. The client header is moving its inner operations behind a private section with a friend probe class. The watchdog stop is probably going with them, so the direct call has to go. That call also skipped everything that leads to a watchdog stop.

The honest replacement is to make the engine go offline for real. The server refuses new WebSockets first and then drops the connection, so every reconnect fails. The offline limit in `timing.offlineLimit` is meant to be long, and waiting it out is not acceptable. So the test needs to own the clock the engine reads through `runtime.now`. The folder-watching test can use a manual clock, because nothing there needs time to pass. Here it is different. The scan and the delayed verification depend on the engine's ordinary gates opening with real time under `fastTiming()`. A frozen clock would stall them. So I use the real `Clock::now()` plus a shift the test can advance. Engine threads read it while the test thread moves it, so the shift is an atomic count of `Duration` ticks.

The stop function now needs the harness, the server and the clock, so its signature becomes `(EngineHarness&, LoopbackServer&, ShiftedClock&)`. The plain "stop" case goes through `engine.client().stop()`. `unwatched` takes the clock and wires `runtime.now` to it by reference. The clock is declared before the runtime and the harness in each loop iteration, so it outlives the engine that reads it. Both tests construct a clock and pass everything through.

The subtle part is knowing when advancing the clock will actually trip the watchdog. As I understand the engine, the offline period begins at the check after the first failed attempt. So I wait until at least two "Connection error: " lines have been logged, using `linesStartingWith`. Only then do I advance the clock by `offlineLimit`. If I advanced after only one failure, the offline start could be stamped afterwards from the shifted time, and the stop would never come. Real time keeps running on top of the shift, so the next check sees at least the limit elapsed. I then wait for `stoppedReports() == 1`. That confirms the stop really came from the watchdog and was reported once.

One edge: `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. If the errors or the stopped report never arrive, the failure is recorded, but the test goes on to `releaseEngine`. That expectation would then also fail, which is acceptable noise. It matters more that the held task is still held while the connection drops. Losing the connection must not itself produce a "Send failed" line that breaks the existing expectation, and I probably need to check that stays true. Counting "Connection error: " lines includes any the engine logged before, but with a healthy server there should be none until the drop.

The tests should pin down three things for both stop kinds. The engine is released within `releaseTimeout` while a task was held. No send or verification failures are logged after the stop. For the watchdog, exactly one stopped report arrives and it is driven by the clock, not by a direct call. The folder-watching test moves the same way, using its own manual clock, and no longer calls the watcher start directly.